Every benchmark program repeats the same setup by hand: it loads the message catalogue from the data directory, builds the full quest, copies it into the target game and rebuilds the message table. The update benchmark also spells out its own way of turning the old quest into a "next version". These copies have already drifted: some check that no messages were lost and this one does not. I want one shared way for the benchmarks to get the catalogue, the full project and the next quest version. The update benchmark should measure the same work as before.

Today this update benchmark has its own `Catalogue()`, a function-local static that loads msg_cfg.txt once through `CataloguePath()`. `UpdateFiles()` builds a `TtxgProject` on that catalogue, calls `BuildFullQuest`, assigns the source game to the target, rebuilds the message table, and fills every position with "RU " plus the source text. It saves that as the old project. Then it edits `SourceGame` in place: it appends " Изменено." to the first text of every tenth location, adds 1000 to the number of every tenth path, and cuts `LocationCount` by 20. It saves the result as the new quest. The other benchmarks carry near-identical copies of the catalogue loader and the project builder, and one of them leaks a raw pointer instead of holding a static `unique_ptr`.

I am moving all of that into a shared bench header. The other benchmarks switch to it for the catalogue and the full project as well, so the reason to do it here is consistency. I will move the version edits into the shared header as well, not leave them inline, so that any future benchmark of update or diffing starts from the same old/new pair. The shared project builder probably keeps the source-count check against `FullQuestMessageCount` that the other copies had. This benchmark then gains that guard as well.

The catalogue has to outlive every `TtxgProject` built in the timing loop, because `BM_UpdateInProcess` constructs two projects per iteration on it. The shared accessor must therefore keep a process-lifetime static, as the local ones did. The next-version edits must match the old ones exactly (the stride of 10, the +1000 and the −20) or the numbers stop being comparable with earlier runs. Saving now goes through `old->SourceGame` directly, since the local `quest` alias no longer exists. `CataloguePath()` may have no remaining caller in this file once the local loader is gone, which could trip an unused-function warning, so that needs a look.

Beyond this file, the other benchmarks switch to the shared header and drop their includes of `JD_BlockPar.h` and `FullQuest.h`. To check the result, the benchmark should still run without throwing. The update plan it produces should look as before: a tenth of the location texts changed, renumbered paths, and 20 fewer locations.